Two problems with the station search dialog. It does not pick a sensible spot next to the player's panel: it should open beside the panel wherever the screen's free area (the part not taken by bars) has room, and stay fully inside that area when there is no room. Also, "Add to My Channels" writes the channel list while the interface waits, so a slow disk or file stalls the window. Adding should happen in the background and still report where the channel went. Pressing it twice in a row must still refuse the second add as a duplicate.

Today the add button's handler calls m_actions.add(*station) and immediately passes the result's message to say(), so the write to the list happens inside the event loop. I want add to take a callback that receives a ChannelListWriter::Result once the write finishes. The dialog can be closed before that happens, so the callback holds a QPointer to the dialog and only calls say() while the dialog still exists. The awkward case is two quick clicks: the second add must see the first one's entry, or the list gets the same station twice. The test should click add twice with no wait in between, then QTRY for up to 5000 ms until the status says "already in My Channels as channel 1". The old check that the first click's status appears at once can no longer hold, so it goes. The window's own reread of the list should also wait on the file outside the event loop. That belongs to another test.

For placement I want a static function that takes the panel's rectangle, the dialog's size and the available rectangle, so it can be tested without a real screen. The order I have in mind is right of the panel with an 8-pixel gap, then left, then below, and otherwise a clamp into the area. With a 315x184 panel, a 560x420 dialog and an area of (0,30,1280,770), the tests pin (100,100)→(423,100), (900,100)→(332,100) and (400,40)→(400,232). A panel at (400,300) has room nowhere and should land at (720,300), flush with the right edge, so the fallback probably clamps the right-hand spot.

Separately, the preset drop-down's list is its own window and opens white on the dark face. It should take the dialog's palette and font.